When a user edits a cell in the rooms grid, the whole rooms page is rebuilt right afterwards, whether the project stored the value or refused it. Rebuilding the page for a single cell edit is heavy-handed, and it probably disturbs the user's place in the grid, such as the selection or scroll position. Instead, only the row that was edited should be redrawn, showing the values the project now holds for that room. This covers number formatting, check boxes and the red warning colour, which must also be cleared when it no longer applies.

Today `RecordGrid::setRecords` is the only place that turns a record value into a table cell. For each column it builds a fresh `QTableWidgetItem` and works out the text: numbers are formatted with `displayNumber` when `decimals >= 0` and the value is not a string, and check-box columns get no text. It then sets the check state, the spin data in `kNumberRole`, the flags, right alignment for numeric columns, and a red foreground for warning columns that have text. The room edit handler in the main window cannot touch one row, so it queues `showRoomsPage()` with a zero-delay timer and rebuilds everything.

I want a grid method that takes a key and a record and refreshes only the matching row. To avoid having two copies of the cell logic, I will move the per-cell code out of `setRecords` into a static helper that fills an existing item from a column and a value. `setRecords` will create an empty item and call the helper. The new `updateRow` will call the same helper on the items already in the row. That way `setRecords` keeps building cells the way it does now, and the row refresh cannot drift away from it.

Reusing an item brings cases that a fresh item never had. The old code only ever set the red foreground, because a new item starts with a default brush. A reused cell may already be red from an earlier fill, so the helper must always set the foreground and pass an empty `QBrush` when there is no warning. `updateRow` matches rows by comparing `keyOfRow(r).toString()` with `key.toString()`. The handler passes an `std::int64_t` Amb wrapped in a QVariant, and the stored key may have a different variant type, so comparing as strings avoids a type mismatch. A column whose field is missing from the record is left alone, and so is a missing item. The whole refresh runs with `filling_` set through a `QScopedValueRollback`, so that changing text and check state does not reach `itemEdited` and start a second edit.

In the main window, `roomGridEdited` will fetch the stored room with `module().room(Amb)` and, if it exists, call `updateRow` on `dxDBTreeList2` with `recordMap(*stored, kRoomGridFields)`. This replaces the deferred page rebuild. If the room is not found, nothing is redrawn. The helper also needs a static declaration in the header, in the private section next to `itemEdited`.

A test should fill a grid, call `updateRow` with changed values for one key, and check that only that row changes. It should cover a formatted number, a toggled check box, and a warning cell that turns red and then returns to the default brush. It should also check that an unknown key changes nothing, that fields missing from the record keep their old text, and that no edit signal fires during the update.